When a directory already sits at the path where a listing should go, the run does all its work and only fails at the very end, when the finished listing cannot be renamed into place. That wastes the whole run, and the error comes far from its cause. The run should refuse at once, when the listing is first set up, and report that the target is a directory. On Windows and on other systems the behaviour should be the same.

Today the `Listing` constructor only stores the path and calls `create_temp`, which opens a temporary file next to the target. Nothing checks the target itself until `finish_temp` tries `rename_over` at close. If a directory is already there, `MoveFileExA` or `std::rename` refuses, but only after the whole run. Because the caller now closes the listings on failure and joins their errors into the stop message, such a refusal would also be tacked onto an unrelated failure.

I add a per-platform helper, `names_a_directory`, next to `close_fd` and `process_id`. On Windows it reads `GetFileAttributesA` and checks `FILE_ATTRIBUTE_DIRECTORY`. Elsewhere it calls `lstat` and `S_ISDIR`. I use `lstat` rather than `stat` because a rename replaces a symlink rather than following it, so a link that points at a directory should not be refused. That edge case is worth checking in a test. In the constructor I check this before calling `create_temp` and report through the existing `cannot_create` with `EISDIR`. That way no temporary file is left behind, and the message matches other creation failures. Since `<sys/stat.h>` is now needed on both platforms, its include moves out of the `_WIN32` block.

This check runs only once per listing, when the listing is constructed. A directory created later during the run would still fail at rename, which is acceptable. Tests should check three things. Building a `Listing` over an existing directory stops immediately with the `EISDIR` text. No temporary file remains. An ordinary existing file at the path is still replaced as before.